In Arabic and Persian the application stays laid out left to right. Its windows, combo boxes, wrapped text, and Qt's own dialogs and menus all keep the left-to-right arrangement, which reads backwards to those users. Whenever the chosen language is written right to left, the whole interface should mirror. Switching the language at run time should update the direction too.

Today QtTranslations sets the application's layout direction to LeftToRight once, in its constructor, before the first catalog arrives. Qt only takes the direction from a catalog while none has been set, so this pins every language to left to right. The old rationale was that the converter's own windows would not follow a mirror. That no longer holds: the window toolkit can now mirror them, the combo box syncs its peer on LayoutDirectionChange, and ImageSurface draws right-to-left text. So in load() I set the direction explicitly on every language change. With a null language, or one written left to right, load() sets LeftToRight; otherwise it sets RightToLeft. This happens before the early return for a missing pack.

I judge the direction from the pack's trueName() via QString::isRightToLeft. I prefer that to a hard-coded tag list or to what the catalog says, because a pack without a Qt catalog still knows its own script. I keep the initial LeftToRight in the constructor so a catalog never decides the direction. A test should open Arabic and Persian in both compact and large views. It should check that every visible widget's rectangle is the horizontal mirror of its left-to-right place and that the windows report no layout faults.